Animated PNGs are not covered by the image-format tests. Such a file probes as "apng" rather than as a still PNG, and nothing checks that it is identified as a PNG and shows its first frame as the picture. The test needs a multi-frame case whose first frame is the reference picture and whose later frame differs, so that showing the wrong frame fails.

Today the parameterised test in ImageFormats builds its reference pixels from corners() only inside the "ffmpeg" branch. There it forces alpha to opaque when the kind has no alpha, then writes one image with MediaWriteImageWithEncoder. Every other kind goes through the convert command. A multi-frame file needs the same pixels, so I move their preparation ahead of the branching, where every path can share it. I then add an "ffmpeg-animation" kind whose `how` carries four entries: the kind name, file format, encoder and pixel format. It writes through MediaWriteAnimation with a paint callback. Frame 0 gets the picture and any later frame gets opaque black, so a reader that takes the last frame, or mixes frames together, shows up as wrong colours.

I call it with 10, 2, 1, the same values the fixture generator in another file uses for animated.png. The rest of the test still has to identify the file by its content and compare it against the colours of the first frame. The format table elsewhere also needs an "apng" entry that maps to PNG. The test should pin the kind as PNG and check that the top row is drawn first with the corner colours.